The catalog browser's file list shows only a name and a rounded size text such as "2KB", even when the catalog carries a record with each entry's exact byte count and modification time. Users cannot see the real size or when a file last changed, and they cannot sort a folder by date. When a record is present, the list should show the exact size and the time as a tooltip on the size column. It should also offer a third, sortable 修改时间 column. Catalogs without a record should behave exactly as they do today, with two columns and no tooltip.

Today `EntryListModel::SetRows` takes only the rows and the catalog flavour, and `columnCount` always returns 2 for the top level. `MainWindow::SortEntries` maps column 0 to sort by name and any other column to sort by size. The exact figures in the catalog's record never reach the list, so the tooltip and the time column have no data to work with. The catalog-open path therefore has to load the record and pass one figure per listed row into the model, in the same order as the rows. The CLI `ls -l` work already gets per-row figures through `RowFigures`. The window probably uses the same helper, which still needs a look when I wire it up.

In the model, I store the figures next to `rows_`. I keep them only when their count matches the rows, so a mismatch degrades to the no-record case rather than indexing out of range. Whether figures are present decides the column count: 3 with them, 2 without. The tooltip belongs only to column 1. It shows the locale-formatted byte count followed by " 字节", and adds 修改时间 with the time text when the time is known. The name column keeps no tooltip. For the time I reuse `RecordTimeText` without nanoseconds so the GUI and the CLI print the same thing.

For sorting, I could extend `EntryOrder` with a time key, but that function works on `EntryRow`s, which carry no times. Adding a separate `SortRowsByTime` in the model is cleaner. It keeps folders ahead of files like the other sorts and stable-sorts each group by `modifiedNs`, so ties keep catalog order. I split the "apply this order" tail of `SortRows` into a shared `ShowInOrder` so both sorts reset the view the same way. If there are no figures, sorting by time does nothing. `SortEntries` then routes `kTimeColumn` to the new sort.

Edge cases: `Clear` must drop the figures too, or a stale third column could survive. An unknown time should produce a tooltip without the 修改时间 part. The byte count goes through `QLocale::system()`, so it may contain group separators. The test should therefore strip non-digits before comparing the number before " 字节" against 1234. Rebuilding the catalog now writes a `.kr` record file beside `.kl`. A build test that lists a catalog saved inside its own folder has to expect that file as well.

The window test should build a real catalog from a folder holding a subfolder and a 1234-byte file. The file's mtime should be pinned with `utimensat` to 1,700,000,000 seconds. The test then checks that the size-column tooltip carries 1234 and the formatted time, and that the name column has no tooltip. It should also check the third column's header and the time text it shows.

The test then adds a newer file, rebuilds and reopens the catalog, and sorts by time both ways. The folder must stay first, with the new file above the old one when descending and below it when ascending. Finally, opening the stock work catalog, which has no record, must give two columns and no tooltip again, so figures don't leak from one catalog to the next.